The row store can now pack its chunks after a retrieval, coding columns that hold few distinct values. The bulk filter and sort tests still run on a small, unpacked fixture. They never exercise packed cells, so a packed-read bug in the bulk loops would go unnoticed. The tests should check that bulk filtering and sorting match the row-by-row evaluator and a comparison sort when they read packed data spread over several chunks.

The BulkRows fixture builds 400 rows from a seeded generator. Codes come from five strings and amounts from seven decimals, two of them kept aside. Date-times are drawn from five. Nulls are mixed in. The store is left as written, so every bulk loop reads plain, unpacked cells in what is probably a single chunk. Packing changes how a cell is stored. The bulk paths need to see that layout, because it is the one a retrieval leaves. The row-by-row evaluator and the comparison sort stay the references to compare against.

I'll raise the row count to 2600 so the rows span several chunks. That probably exceeds kChunkRows, but I should confirm it against the constant. Then I'll call rows.store.pack() at the end of the fixture setup. The few distinct values per column should end up coded, which is the case I want covered. The existing comparisons on truths, rows and order then hold on packed data without new assertions. The header comment should also note that the data is read from packed chunks.